The help text for the video-making command leaves out two behaviours. It does not say that h265 and av1 output is 10-bit when every image is a 16-bit PNG. It also does not say what happens when a hardware encoder fails partway through a video. Users need both facts to pick codecs and encoders sensibly and to read results correctly.

Today the --codec entry only says that --crf is mapped to each codec's own scale, and the --encoder entry ends at "falls back to the CPU (cpu)". That fallback describes only the one-test-frame check that auto runs at the start. Elsewhere, deep frames now travel at 16 bits a channel from the decode to the encoder when every planned image is a 16-bit PNG. SVT-AV1 then picks yuv420p10le, and probably h265 does the same through a ten_bit flag, which still needs a look. The help has to state this. Otherwise users feeding 16-bit PNGs will not know that h264 and prores stay as they were while h265 and av1 gain depth.

The wording has to match the condition exactly: "every image is a 16-bit PNG". A single 8-bit image planned to make a frame turns it off. The encoder line should also say that a hardware encoder that fails mid-video hands the rest to the CPU. I keep both additions as short clauses appended after a semicolon, in the style of the existing entries. A test of the help output, if there is one, would need updating.